The playlist fuzzer's model of the player's playlist file assumes a header and then exactly two lines per entry. Real playlists can have file lines with no "#EXTINF:" line, blank lines and other comments. The fuzzer should model entries the way such files are actually read, so its title and single-entry checks stay meaningful.

Today the fuzzer takes the lines from PlaylistLines, counts entries as half of them, and treats line 2k+1 as entry k's information line. Any blank line, stray comment or entry without an "#EXTINF:" line shifts every later index. The title and lookup checks then compare against the wrong text. I want one shared helper that walks the lines and yields entries. Each entry records whether it has an information line, what that line is, and its file line. The fuzzer and its checks can then use the same model instead of doing index arithmetic.

The rules need to be exact. A line counts as blank when it has nothing but spaces and tabs. A file line is any other line whose first character is not '#', so a line with leading whitespace before '#' still counts as a file line. A line starting with "#EXTINF:" sets or replaces the pending information, so the last one before a file line wins. Other '#' lines are skipped. Information with no file line after it is dropped. The callers have to change as well. The title check needs a fallback title built from the file name when there is no information line. The lookup check has to compare both the optional information line and the file line. It should also always look up the last entry, so that trailing entries are exercised.